The crossword game object carries its whole cursor interface itself: position, edge queries, the Top/Bottom/Home/End jumps, the arrow moves, the typing direction and its toggle, and the rule for moving on after a key. This makes the class heavy, and key handling and the canvas need the full grid just to move a cursor. The cursor and typing direction should live in their own small model that the grid exposes. Callers, including the key mapping, should work on that cursor. The cursor's behaviour should stay the same, and the tests should follow the new shape.

Right now CrossWord holds a cursor_ with a row and a col, plus automove_, an optional Direction. It exposes about twenty members for them: Row, Col, SetRow, SetCol, AtTop, AtBottom, AtLeft, AtRight, Top, Bottom, Home, End, MoveUp, MoveLeft, MoveOn and its MoveDown/MoveRight wrappers, Automove and ToggleAutomove, with AutoMove out of line. MoveCursorByKey takes a whole CrossWord even though it only moves the cursor. The canvas reaches for grid->Row() and grid->Col() everywhere. The cursor is clearly a separate concern tangled into the game object.

My plan is a GridCursor type in the model directory. CrossWord holds it as cursor_ and hands it out through Cursor(), with a const and a non-const overload. The movement and direction members move onto GridCursor under the same names, so callers only add a hop. AutoMove stays on CrossWord as a forwarder to cursor_.AutoMove(locked_), because the grid knows whether it is locked and the cursor does not. I also want a Square value with At() and MoveTo(), so code can save and restore a position in one step and compare positions directly. The click handler can then test Square{row, col} against Cursor().At() instead of comparing two coordinates.

One alternative is to keep thin forwarding methods on CrossWord for compatibility. That would leave the interface as large as before and defeat the point, so I am removing them and updating every caller. MoveCursorByKey changes to take a GridCursor&, and its source file no longer needs the CrossWord header, only the cursor header. In the canvas, MoveCursor and ShowCursorSquare bind a GridCursor reference. The KeyIn comment should also say that the cursor goes to the typed square and that AutoMove follows the lock.

The edge cases are the same as before, and the tests have to show they survived the move. MoveUp and MoveLeft stop at row or column 0, and MoveDown and MoveRight stop at the last row or column. Moving down while typing across turns the direction to down, and the reverse also holds. When automove is off, moves leave it off. ToggleAutomove turns off into across and anything else into off. The cursor needs the grid's row and column counts for AtBottom, AtRight, Bottom and End, so it must know the size. I still need to check how that size is kept in step when a grid is loaded or resized.

In this test file, the SetDirection helper currently saves row and col, forces a direction through ToggleAutomove and MoveDown, then restores the position. I will rewrite it to save cursor.At() and restore with MoveTo, which exercises the new Square round trip. The test for a new grid checks that the cursor starts at 0,0 with across. The edge-and-direction test becomes a sequence of calls on a GridCursor reference, with the same expectations as before. The AutoMove table test keeps calling grid->AutoMove(), because the lock decision still enters there. The symmetry and ignored-key tests read the position through Cursor().

What the tests should pin down is that the behaviour is identical. That covers the start position and direction, clamping at all four edges, the direction turns, off staying off, the toggle, and AutoMove under both lock states through the grid's forwarder. They should also show that KeyIn leaves the cursor on the typed square, and that keys outside the character range leave the cursor where it was. The grid-key tests should pass the cursor straight to MoveCursorByKey and expect the same positions and directions.